When a wire scatterer lies very close to an array element, the segment length is sized from that tiny distance. A floor of a tenth of the course array's wavelength should apply, as it already does for plates. Today, if the floor changes how the wire is cut, the listing says nothing about it, and nothing identifies which wire is affected. Users need a warning that names the wire by its index and reports the distance and the element, matching what plates already report. A multi-wire listing should show which wire was cut coarser than its true distance.

Right now wire_field takes the context, the model, the scatterer record and an optional evaluations counter. Inside, wireFrame sizes the segments with fresnelScale(system, min_distance(system, wire)) / kSegmentDivisor. IlsModel::computeWire gets a wire index but drops it, because its second parameter has no name. So the wire code has no way to name the wire in a message. It also sizes pieces directly from min_distance, and that ignores the tenth-of-a-wavelength floor that plate sizing now goes through. The new tests show pieceSizing exposes floor, distance, nearest and floored(), and a plate test expects a single WARNING line naming the plate, the element and the array.

I'll keep the PieceSizing result in WireFrame and cut the segments from sizing.distance instead of from the raw minimum distance. After the field loop finishes, if sizing.floored() is true, I'll call reportFlooredPieces with "Wire", the index and "segments". The warning comes only on the success path, after the loop. A resonant-length error still returns 1 with just its ERROR line, so the resonance test's exact listing comparison stays valid. Some callers only pass the evaluations counter, so adding the index as a defaulted parameter after it is tempting. Instead I'll make wireIndex a required parameter placed before evaluations. That way every caller has to name the wire, and none can silently report a wrong index. computeWire then names its parameter and passes it through.

Every direct caller has to change, and that includes the tests. The wire fixture's helper, the in-line short-wire test, the two capture tests and the NEC broadside comparison all call wire_field directly, and each now passes 1. Those scenes place receivers and wires hundreds of feet from the elements, so the floor shouldn't trigger there. The resonance test's exact "ERROR! Resonant wire length.\n" listing should therefore still hold. If some fixture did put a wire within a tenth of a wavelength, that listing check would not catch the extra line, since the resonant wire returns 1 before the warning is written. Any other caller of wire_field, for example a benchmark that counts evaluations, probably needs the index as well, and I should search for them.

The floor itself is tested through pieceSizing. What a wire test should pin down is the listing. A wire that passes within a tenth of the course wavelength of an element should produce one WARNING naming the wire index and "segments", and its records should stay finite. A wire just beyond the floor should produce no warning. Existing wire listings away from elements should stay unchanged.